A conversion can only write the "highways" layer to files (MIF, SHP, TAB or GML2). Users who route with pgRouting want the same run to load the network, its vertices and the turn restrictions from "turns.txt" straight into their database, as one committed load. A failed run must leave the database untouched. The summary should report the server, the vertex and restriction counts, and the turns that could not be expressed.

Right now RunStages has a fixed order. It reads the product's tables, then calls CreateNetworkLayer with a file writer format. It streams links into the layer, resets the writer, and finally writes "turns.txt" through WriteTurns. The context holds no database state, and TStagesResult carries only LayerFull and WrittenFormat. A database load has to outlive the layer writer, because vertices and turn restrictions go in after the links. So I give ConversionContext a unique_ptr to the pgRouting output, declared before Writer. Its transaction rolls back unless Finish is reached, and that makes a thrown error safe by construction.

I create it at the very start when the format is a database output, so connection failures happen before any reading. An overload of CreateNetworkLayer takes a ready writer instead of forking the layer code. WriteTurns hands back the turn lines, Finish commits, and the counts flow into TStagesResult and then the summary. The format check probably needs to go through IsLayerFormat so the new format passes, though its error message still names only the four file formats. Tests should pin down rollback on failure, the counts, and turns not expressed.